The image view decides for itself whether it needs a separate display copy of the picture, and which pixel format and palette that copy gets. Those rules are tied to the widget's member fields and the live screen depth, and part of them is worked out twice. Nobody can check them without building a view. The view also keeps palette-realisation code that does nothing on Qt's true-colour surfaces. Its palette query returns a pointer into a graphic that can be dropped. I want these rules kept in one place, testable without a widget, the dead realisation gone, and palettes returned as values.

Today CopyNeeded reads the screen depth D and the graphic's bit count B. It marks the display copy out of date when stretching without reduce-on-load and the box size no longer matches. It then works through the rules: a copy is needed if D < B with D <= 8, or if the picture is scaled. At depth 4 a non-pSys16 palette forces a copy unless reduce-on-load is set and the copy is current. At depth 8 the choice depends on FPalette8BitSys8BitGraphic, FReduceOnLoad and the out-of-date state. StartCopy works out the "scaled" test again by itself. It chooses the true-colour help step and then the copy's format and palette from D. After that it copies StretchMode, dither and RGB weighting onto the copy one field at a time. The settings are spread over a dozen F-members.

The decision is pure: it depends only on the settings, the depth, the bit count, the palette ident, whether the picture is scaled, and whether the copy is out of date. So I gather the settings into one FDisplay value. Free functions then answer two questions: is a copy needed, and what plan does it follow (format, palette, and whether there is a true-colour step). A third function hands the settings to a graphic. PictureScaled becomes one member that both callers share. The size-or-1×1 fallback shows up twice, so it becomes a small local helper. I could keep the logic as members and test it through a widget, but that needs a real screen depth. That approach is the very coupling I want to get rid of.

Order matters in CopyNeeded. MarkOutOfDate still runs on the widget before the pure function reads OutOfDate(). The plan has to match the old choices exactly. At depth 7 or less the copy was 4-bit with pSys16, so the plan must give pSys16 there. If it doesn't, the palette branch would wrongly set FOptimizedPalette or copy the source palette. At depth 8 the old code picked the palette from the pixel format of help, which is the 24-bit help graphic when the true-colour step runs. The plan only learns whether the source is 24-bit. So when the step is taken for an 8-bit source, the plan probably has to give the 24-bit palette choice. That choice is pOptimized252Sys16, because the step only happens under that setting. Deeper screens keep a 24-bit copy with no palette set. DropPaintPixelGraphic should keep meaning "keep old and threaded", which is what KeepsOldCopy is meant to mean.

Realisation has no effect here. RealizePalette is an empty function, and the per-paint std::set that sets PaletteRealized only sets a flag that nothing on Qt acts on. I drop both, along with the call in CopyReady. Whether TPixelGraphic still needs PaletteRealized at all needs a look. GetPalette becomes std::optional<TPGLogPalette>, filled from a free GetPaletteHandle, instead of a pointer into a copy that a later drop or reload can free.

Other work follows. The setters for stretch mode, both palette choices and UseThread now write into FDisplay. The header includes the display-settings, log-palette and optional headers. Every caller of GetPalette has to test the optional now instead of a null pointer.

Tests should pin the copy-needed table. At depth 4, a source palette other than pSys16 needs a copy unless reduce-on-load is set and the copy is current. At depth 8 with an 8-bit source, pSource or a matching palette needs no copy unless the picture is scaled. D < B with D <= 8 always needs a copy. The plan tests cover 4-bit/pSys16 at low depth, and a true-colour step only when all of these hold: 24-bit stretch is allowed, the picture is scaled, the depth is 8, and the palette is optimized. They also check that the palette is right for an 8-bit source when that step is taken. Finally, GetPalette should return nullopt for pBlackWhite, pSysGray4 and pSys16.